Errors from writing and reading files are reported in several different shapes today. The output-file writer returns a bare error code, the atomic writer returns a result struct with its own error and message, and the error text is built by an output-specific helper. Callers in the command-line tool and the report UI each handle these differently. The goal is one shared failure value and one shared wording for "cannot create file", so callers and tests treat failures the same way.

Right now WriteOutputFile converts the text to CP932 and returns only WriteFileAtomically(...).error, which throws away the rest of the FileWriteResult. OutputFileErrorText lives in the output module and builds the ファイル "…" を作成できません。 message. The CLI's Deliver has to pull .error out of the atomic writer on the UTF-8 path. ReportCommands repeats the shown-path, error-box and saved-notice logic by hand. I want the atomic writer to return std::optional<Failure>, where nothing means success. WriteOutputFile can then pass that value straight through. The message moves into app_texts as CannotCreateFileMessage, taking the path and the error description, and the output-file helper goes away.

Once that is done, the CLI no longer needs ReadInputFile. CannotRead can choose "no such file" for kMissing, and otherwise use the failure's description. This output-file test should still check that a read-only target keeps its old bytes. It should also check that CannotCreateFileMessage matches the expected Japanese text when given failure->error.message().